On some machines Korvane opens the wrong serial port at start-up. A motherboard port can carry a higher number than the USB adapter the controller is on, and then the actuator never answers. If the controller goes quiet while its port stays open, nothing notices. When it comes back, homing is not shown as running again.

A start-up error leaves only a bare error box, with no clear state and no way out. "Off" does nothing yet. The reply count also counts receive events rather than replies.

Pick the port that actually answers, recover visibly, and make a failed start-up understandable and exitable.

Right now `VaComm1RxChar` bumps `replies_received_` on every receive event before handing it to the actuator. So `repliesReceived()` counts events, not status replies that were handled. Port choice takes the highest-numbered port. `linkLost` only stops timers 8 and 9. `tryReconnect` just reopens the port and starts homing again unless `fase` is 3, so it assumes anything that opens is our controller. A controller that stops answering on an open port is never detected. A start-up exception ends in a plain `showMessage`, leaving the progress bar up and no explanation on screen.

For port choice, I probe: send a poll to each candidate in `PortCandidatesInOrder` in turn, with a short timeout, until one answers. I accept a port only if a whole reply parses to a position or an input value. Probing only pays off when there is more than one port and the serial device can discover ports. Otherwise I keep the highest-numbered port, and failing that the first name, since a port named without a number is still the operator's choice.

I also move the reply count into the actuator (`repliesHandled`), so the count means what its comment says. The actuator should report silence and return through callbacks (`controllerSilent`, `controllerReturned`). Reconnect and rehoming can then hinge on an actual answer instead of on `open()` succeeding, and that replaces the private `startHoming`. While homing runs again, `Timer4Timer` has to hold the progress until homing finishes, which is what `rehoming_` is for.

For failed start-up, the screen should keep the reason in `Label4`, hide the progress bar, and point to "Off" then "Shutdown". That is why the shut-down panel (`Panel8` with its two buttons) and the three handlers are declared here. `settings_read_whole_` marks that the ini file was read completely. The code that writes settings probably has to respect it, and that still needs a look.

Tests should pin down several things:
- A lower-numbered port that answers wins over a higher one that does not.
- With a single port, or no discovery, there is no probe and the highest number is used.
- The reply count grows only with handled replies.
- Start-up progress stays up until homing finishes after a return.
- A start-up error shows the reason text, hides the progress bar, and mentions that settings are not stored when reading was cut short.